An entry whose earlier posting attempt failed can come back holding a reserved NF-e number that another note has since taken. The NF-e number tests never check this case. We need coverage showing that such an entry is posted under a number of its own, and that afterwards the clerk is told why the number differs from the one reserved earlier. A silent renumbering would leave the clerk confused.

In the posting form, Mostrar_NotaLancada already puts the last note's number in lblUltimaNota. It reads the warning from the posting object's Aviso_Numeracao. When that warning is not empty, it appends it to the tooltip and raises it through Mensagem. I only tidy that function so the label text goes straight into setText before the warning is read. Its behaviour stays as it is. The gap is in the TelaNumeroNFe tests. Nothing exercises a reserved number that collides with a note already posted. Mensagem probably consumes a scripted answer, so the postar helper has to queue one more empty response, four instead of three, after the "S". Otherwise the scripted dialogs run dry. The extra answer should be harmless for postings that show no warning, since LimparRoteiro runs afterwards.

The new check extends CadaNFeDoFormularioComSeuNumero. It forces the earlier-failure path with retorno500 and sets Estado().NumeroNFeReservado to notas[0], a number another note already carries. Then it posts. It pins down three things. The resulting number is not among the existing notas. The last transcribed text is exactly the message naming the new number and the reserved one. The count of posted rows with lct_fg=1 and lct_situacao=1 reaches five, so no note was lost or overwritten.